When a file that was never a vault, such as a plain text note, is loaded as a vault, the error blames a damaged header. It reports an impossible LastIndex or a header cut short. Users should instead be told plainly that the file is not a vault file, so they are not misled into thinking a real vault got corrupted.

Right now `ReadRecords` returns an empty vault when no bytes come back. Otherwise it goes straight to its header checks: too short for the 7-byte header, a negative LastIndex, or a LastIndex larger than the length allows. Each of these calls `Damaged`. The magic comparison only happens afterwards, to set `NotAVault`. So an arbitrary text file gets its bytes read as a LastIndex and is reported as an absurd vault header. I want to work out whether the file is tagged before those checks. When the header is rejected and the tag is missing, the error should be kErrBadFileFormat saying `Quoted(name)` "is not a vault file". Tagged files keep their detailed `Damaged` messages. Untagged files that pass every check still load with `NotAVault` set, as they do today, so the check belongs in the failure path and not up front.

There is one edge case. A file shorter than the tag can only be compared over the bytes it actually has, so I compare `std::min(got, kMagic.size())` bytes. That way a truncated real vault still reads as damaged. The test should pin down the exact description for a longer text file and for a two-byte file. It should also confirm that the existing damaged-vault cases keep their messages.